The GPS configuration page tests are more scattered and wordy than they need to be. Two separate tests check the page's first display and its time-source radios, so the page is set up twice. Several tests build a whole sheet just to reach one page, then cast controls by hand. The first-display check also leaves out the default GPGGA source. I want the page tests to use the single-page fixture and its typed control lookup, and to cover the default source. Checking each radio from every starting state should live in one test. Nothing about what is checked should be lost.

Today the first-display test loops over sources 1 and 7. It checks only the GPRMC radio and the time-delay text, which is "-250" when a delay is stored and "50" when it is not. A separate test opens a fresh page with the default source, asserts that GPGGA is checked, and then clicks GPZDA, GPRMC and GPGGA in turn. After each click it checks that `useTimrFrom` and the stored `kUseTimrFrom` value are 2, 1 and 0. That costs two page setups and two names. The default source, 0, never goes through the first-display assertions.

I'll merge the two into one test and add source 0 to the loop. For each source the test opens the page, checks the GPGGA and GPRMC radio states as a pair against (source == 0, source == 1), and checks the delay text. It then runs the same three clicks. Each radio is now exercised from three different starting states, including source 7, which checks no radio. That is a little stronger than before. I'll compare memory and store together as a `std::pair`, so a failure prints both values at once. The radio checks become a pair for the same reason. The click table moves above the loop so it is built once. The old "GPGGA is checked on a fresh page" assertion is not lost: with source 0, the first pair expects GPGGA checked and GPRMC unchecked.

There is one edge case. Source 7 also writes a delay of -250 before opening. The clicks then run on that page too, and I expect the delay setting to leave radio writes alone. Each iteration uses a fresh `PageUnderTest`, so the stored value from one source's clicks cannot leak into the next source's first display.

The PPS-line, other-talkers and clock-rate tests build a `GpsSheet` on a tab index and reach the page through `page<T>()`. The talkers and clock-rate tests then `qobject_cast` controls out of `Control()`, the talkers test with an `ASSERT_NE` guard. `PageUnderTest<Page>` already gives `page` directly, plus `Get(id)` for a button and `Get<T>(id)` for a typed control. Switching to it removes the tab constants and the casts. For the talkers check box, `Get` returns a button I can click directly, so the null assertion goes. For the clock-rate box and label I keep `ASSERT_TRUE(box && rate)`, because the typed lookup can still return null. `OnTimer` and `OnPpsSettings` are then called through `p.page`. I'm assuming `PageUnderTest` has the same `Show`, `Stored` and `world` members these tests use on `GpsSheet`. The tests already use `Stored` and `world.state` through it, but I'll confirm it has `Show`.

The same tidy-up is worth doing around this file. A helper that only wraps `WhenModal` and a click can be inlined at its call sites. A subclass that only fixes a constructor argument and names one control can become a `using` alias. Paired tests that merely continue each other's setup can be merged, keeping their comments so the intent stays readable.

The tests should still pin down three things. First, the first display matches the source in force for a known source, an unknown source and the default, along with the delay text. Second, every radio writes the same value to memory and to the store. Third, the moved PPS, talkers and clock-rate tests keep their exact expectations: 32 stored for carrier detect, talkers cleared to 0, and the rate-label texts. Only the way they reach the page changes.